Calling `remove_effect` on a clip with an effect handle that belongs to a different project can remove an effect from this clip. This happens when both clips share an id, which is the case for projects loaded from one file. The call should raise "effect does not belong to this clip" and leave the clip's effects as they are.

In `clip_remove_effect`, I take a shared hold on the effect handle and then compare only `target.clip` with `self.value().id`. The comment above that check already admits the weakness: a handle from another project that names the same id is treated as this clip's. Clip ids repeat across projects loaded from one file, so a foreign handle passes the check, and `with_clip` then removes the effect at that handle's position from this clip. I'm adding a second condition so the handle's project pointer must equal the clip handle's project pointer, compared through `.get()`. I'm keeping the ids as they are rather than trying to make them globally unique, since the repetition is probably intended behaviour of loading. On a mismatch, the error is the same Pelorin exception with the same message.

The test needs a way to build the foreign handle. I'll add `object`/`set` accessors to the test Script so it can fetch a second project `q`. Then I use `make_effect_handle` to create a handle on `q` with `c`'s id and index 0, and pass it to `c.remove_effect`. The test should check the exact error text and that `c` still has one effect. Other effect operations that take handles probably need the same check, which I still have to look at.